In a type 13 joint (a post under a rafter whose bottom flange steps at the post), the detail and the material schedule can disagree about which bottom flange runs over the plates. The schedule picks the larger flange by area, or the thicker one when the areas are equal. The detail always puts the thicker flange in the bolts' grip. When the thinner flange is the wider one, the drawing shows a flange and grip that the schedule does not list. Detail and schedule should agree on one flange, and a test should hold them to it.

Today `PartsOf` for a type 13 record sets the upper member's flange over the plates, `u.tfU`, to the larger of `r.UpperFlangeThickness` and `r.RightFlangeThickness`. From the frame it takes only the web, through `UpperWebAtJoint`, and that function already calls `joint::LeftRunsOver(bL, tfL, bR, tfR)` to choose the side. So the web comes from the side that runs over the plates, but the flange comes from the thicker side, whatever the areas are. The schedule, and the comment in the test I'm writing, choose the flange by the larger area and fall back to the thicker one only when the areas are equal. A 250×6 flange against a 160×8 one (1500 mm² against 1280) breaks the detail: the schedule runs the 6 mm flange over the plates, while the detail grips 8 mm.

The simplest fix uses the decision the frame already makes. I'll widen `UpperWebAtJoint` into `UpperOverAtJoint`, which returns both the web and the flange thickness of the side `LeftRunsOver` picks. `PartsOf` then takes that value. I prefer this to repeating the area rule inside `PartsOf`, because the record carries only the two thicknesses and not the widths, so it cannot decide by area on its own. When the frame gives nothing (no segments at the joint, so the struct is zero), `PartsOf` keeps the old fallback: the thicker of the record's two flanges for the flange, and the record's own web for the web.

`DrawDetail13` has to pass the new struct. Its comment about the thicker flange sitting over the plates has to change too, since it is no longer true. The other callers of `PartsOf` and `UpperWebAtJoint` also need a look. That includes the run-level test that compares the detail's parts with what the connection check measured, because the flange in the grip changes the bolt grip it compares. The equal-area case must still give the thicker flange. I'll make sure `LeftRunsOver` breaks the tie that way and not by side.

The test builds the frame at 50 with joint 13 at connection 2. It sets each side's flange width and thickness, matches the depths at the plates, and draws. It covers three cases: thinner and wider on the left, the same mirrored to the right, and equal areas of 1200 mm² where the thicker flange wins. For the schedule, I check `Flange2Row` on both sides. The flange that runs over goes 250 past the post's axis (about 9295 on the left, 9294.78 on the right). The other side starts 250 short (8795, 8794.78). The scheduled thickness must equal the thickness of the flange that runs over.

For the detail, I check that `UpperOverAtJoint(2).flange` is that same thickness. I also check that the first flange box, from `PartsOf` on the stored Type13 record, has exactly that thickness. That ties the grip to the schedule directly, rather than only to a rule both happen to share today. The first two cases are the ones that fail with the current code.